When the tool runner shows a command line, in both the prompt arguments and the echoed text in the watched output, arguments containing spaces are wrapped in double quotes. There is also a stray leading space before the output that follows. The displayed command should use POSIX single-quote style instead, so that it can be pasted straight into a shell without double-quote expansion. The following output should start on its own line with no extra space.

Today, when an argument holds a space, such as "my file.java" or "one arg", the quoting used to build the prompt's arguments string and the echoed command line in rig.host.watched wraps it in double quotes. The echo is then followed by a newline and a space before the stub's own output, " [one arg]". Double quotes are not the right choice for a POSIX shell, because $, backticks and backslashes still expand inside them. Single quotes are literal, so I want the quoting helper to emit single quotes. The stray space after the echoed newline also probably comes from joining the echo and the output with a separator. It should go, so the output begins at column zero.

The helper needs a look to see what it does with an argument that itself holds a single quote. The usual POSIX form closes the quote, inserts an escaped quote, and reopens. Plain tokens like "x", "two" and the directory path should stay unquoted. The tests should pin down the exact prompt arguments string and the exact echoed text, including the newline with no space before "[one arg]".